The generator handles a unit's text as plain bytes. Two field types suffer for it. A WideChar field whose initial value is one non-ASCII character, such as "é" in a UTF-8 unit, is rejected as not one character because it takes more than one byte. A TDateTime field's initial value only works as a plain number. A value like "2026-12-14" or "10:30" is treated as arithmetic or as invalid Pascal.

Wanted: ISO 8601 dates and times are accepted and turned into proper Pascal date expressions. Impossible dates get their own report. Dates in other orders or with other separators get a message that suggests the ISO spelling. WideChar accepts one UTF-16 unit when the unit is UTF-8.

Today `IsOneCharacter` accepts a single byte that is not an apostrophe, or a doubled apostrophe. That is right for Char and AnsiChar. A WideChar in a UTF-8 unit, though, holds any character from U+0080 to U+FFFF, and those take two or three bytes in UTF-8. So I need a second predicate, `IsOneWideCharacter`. It accepts what `IsOneCharacter` accepts, plus a value that is exactly one well-formed UTF-8 sequence with a code point of at most 0xFFFF. Four-byte sequences need a surrogate pair, which is two WideChars, so they stay rejected. The type check will use this predicate only when the model says the source is UTF-8 and the type is WideChar.

Deciding "is the source UTF-8" needs an encoding classifier. I'm writing a strict UTF-8 sequence reader. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against the least code point for each length), surrogates, and anything past U+10FFFF. `EncodingOf` then returns Ascii, Utf8 or Other. Any invalid sequence means Other: Shift-JIS or a code page that gets copied as it is. Most files are pure ASCII, so I scan eight bytes at a time with a high-bit mask until a word has a high bit set. This uses `memcpy` to avoid unaligned reads, hence `<cstring>`. The typer list will record the encoding of both the definition text and the companion. Only when neither is Other and at least one is Utf8 does it count the source as UTF-8. Mixing in a foreign code page makes the mark meaningless.

For dates I'm parsing by hand rather than pulling in a regex or a locale parser, because the shapes are narrow. There are three ISO shapes. A date is four digits, "-", two digits, "-", two digits. It can be followed by "T" or a blank and a time. A time alone must have ":" at index 2. A time is hh:mm, with optional :ss, and a fraction of one to three digits only after seconds. One or two fraction digits are scaled up to milliseconds. Trailing junk after an ISO date makes the value None rather than OtherForm, since it is clearly not a date. I keep shape and range apart. A well-shaped "2026-02-30" or "25:00" becomes IsoInvalid, so the check can say "invalid date" instead of "not a number". Range checks cover years 1–9999, month lengths with the Gregorian leap rule, hours below 24, and minutes and seconds below 60.

For OtherForm, the value must have exactly two identical separators from "/", "." or "-", and three all-digit parts of at most four digits each. A four-digit year first reads as year-month-day. A four-digit year last needs the day/month order decided. Dots mean day first when that is valid. Otherwise I suggest an ISO spelling only when exactly one order is valid, or when both numbers are equal. Otherwise `FIso` stays empty, and the check shows "YYYY-MM-DD". `snprintf` formats the ISO text, hence `<cstdio>`.

`DateExpression` turns an Iso or IsoInvalid value into EncodeDate(y,m,d), EncodeTime(h,m,s,ms), or both joined with "+". The fielder's `InitialValue` will take a caller-owned string to hold that text, because `TValueText` keeps views. IsoInvalid still produces an expression so the output stays consistent while the diagnostic reports the problem.

Tests should pin down several things. The encoding cases: overlong "C0 80", a lone surrogate "ED A0 80", a truncated sequence, and a non-ASCII byte past the eight-byte fast path. WideChar should accept "é" and "€" but reject a four-byte emoji. Leap years should accept 2024-02-29 and 2000-02-29 and reject 1900-02-29. Fractions: ".5" should give 500 milliseconds, and "10:30." should fail. "12/14/2026" should suggest 2026-12-14, while "03/04/2026" leaves the ISO spelling empty. Dot dates should read day first. Finally, check the exact text `DateExpression` produces.